The program no longer produces error codes in the internet range that used to come back from the file server, yet ErrorText's tests still demand a distinct text for every assigned code from kInternetErrorBase to kInternetErrorLast, apart from a hand-kept list of unassigned gaps. That ties the suite to a table the program has no use for. The tests should cover only the codes the program actually produces: its own codes and the system codes it reports. Their header comment should say the same.

Right now InternetMessageTest walks every code from kInternetErrorBase to kInternetErrorLast. It checks that InternetMessage returns nullptr exactly when InUnassignedInternetRange says the code is a gap: 12000, 12035, 12063–12079, 12081–12109, 12113–12129 and 12139–12146. It also checks that every entry from AllInternetTexts satisfies IsInternetCode and that no text repeats. It then rejects a few outside codes and every code in kProgramTexts. The file header promises "complete coverage of the codes the program and the file server produce". Since the internet codes are no longer produced, this test guards a table that no longer matters, and the hard-coded gap ranges are a standing maintenance cost.

I'm dropping the whole test and the InUnassignedInternetRange helper, which nothing else uses. I considered keeping a smaller check, for instance only that internet texts are unique. But any assertion that names InternetMessage or AllInternetTexts keeps those symbols alive, so it cuts against retiring them. I'm rewording the header to "a text for every system code the program produces". It still speaks of three tables, and whether that count is still right depends on what happens to the internet table elsewhere, so I need to check that.

Other pieces stay as they are. SystemMessageTest still asserts that program codes have no system text. MessageTablesTest still checks stored-text formatting, but if it iterates AllInternetTexts, it needs updating in step with whatever becomes of that table. ErrorText's fallback for an unknown code in the 12000 range should probably still print something sensible, and a test that pins that output would be worth having once the table's fate is settled.